The dungeon code reaches its per-floor tallies (steps taken, points gathered, new materials found) through an indexed counters array addressed by enum constants. It also reads a parameter named DungeonResume that is in fact set by the cover (title) screen. And the fast-walk toggle is a bare switch index kept inside the interface. All of this is hard to read and easy to misuse. The floor's tallies should be plain named fields, the resume flag should be named for the cover that sets it, and fast mode should be reached by a name.

Right now DungeonFloor keeps its tallies in an array. Callers reach them as either Counter(DungeonFloor::StepCount) or counters[DungeonFloor::StepCount], and the same goes for GatheredCount and NewMaterialCount. Two spellings for one value, plus an index that could point anywhere, is noise. InterfaceDungeon::AfterStep bumps the step tally. The battle loot code and the gathering code bump the others. InterfaceDungeon::Command checks param.DungeonResume before it moves the party. The cover test shows the title cover sets that flag. So the name tells the wrong owner, and CoverResume says what it means. Fast mode is systemSave.switches[kSwitchFastMode] with a local constant of 14. An accessor on the system save, dungeonFastMode(), keeps that index in one place.

I'm choosing named members (stepCount, gatheredCount, newMaterialCount) over keeping Counter() and merely hiding the array. Every caller reads and writes one tally by name, and nothing I touch loops over them. Save and load of the floor probably serialise the array, so that needs a look to keep the stored layout stable. Clear() and EnterDungeon must still zero the new fields. The FloorPopulation test, which sets stepCount to 12 and expects 0 after EnterDungeon, pins that down.

The rename reaches every test that names these fields. That covers the dungeon play tests, the floor population test, the walk and road tests, the shared road stages, the battle end test (gatheredCount 2, newMaterialCount 1), and the cover test now expecting CoverResume. The play fixture and the loaded-game test set CoverResume instead. The walk tests keep their expected step counts: 5, 5 and 0 in play, plus one per click elsewhere. No behaviour should change, so those unchanged counts are the check.